The settings file is located through Qt's own config-location lookup. The other places (data, state, log) go through the program's XDG resolver. That means the registry file can end up somewhere different from what the XDG rules give, for example when HOME or XDG_CONFIG_HOME is unset or relative. We want one resolver to decide every place, so the settings file's location is predictable and testable like the rest.

Today RegistryFiles::standard() builds the current-user registry path from QStandardPaths::writableLocation(GenericConfigLocation) with "/KestroRecorder/registry.json" appended. Meanwhile dataDirectory and the state directory use PlaceEnvironment and baseDir, which have their own fallback rules. Qt falls back to "/" when HOME is unset, while our rule uses the account's home from getpwuid. So the two can disagree. The fix is a configDirectory(env) next to dataDirectory in the header, computed as below(baseDir(xdgConfigHome, home, ".config")). The registry then calls it. I also want PlaceEnvironment::current() to take Qt's answer only where Qt and the rule agree: HOME is absolute, and the variable is empty or absolute. Otherwise it keeps the raw value, which baseDir then judges.

State has no Qt location in 6.4, so it stays read from the environment. The runtime directory stays as set, because Qt's RuntimeLocation creates a folder. The desktop bus check should read xdgRuntimeDir from PlaceEnvironment too. A test should pin configDirectory for a home with no XDG variables to "<home>/.config/KestroRecorder".